Every CLI source file defines its own little translation helper, each with its own translation context ("Cli::Session", "Cli::Commands", "Cli::JobWaiter"). Translatable messages should come from one shared place so the CLI translates consistently, and the sources should share one formatting style.

Right now the Session source has a private tr in an anonymous namespace that calls QCoreApplication::translate with the "Cli::Session" context. The commands and job-waiter sources each repeat the same helper with their own context. The copies drift apart, and a translator sees the same CLI split across several contexts. I'll drop the local copy here, as in the other files, and rely on a single tr declared in a shared Translation.h. Session's messages still need that declaration in scope, so I have to check whether Session.h or this file's includes already bring it in, or add the include. Where the shared helper uses a different context, the existing catalogue entries probably need regenerating, or messages will fall back to English.

While I'm in this file I'll also reflow the ternary in printJson to match the clang-format style now applied across the CLI and its tests. Behaviour stays the same: an array value is still written as an array document, anything else as an object, compact, followed by a newline and a flush. The existing CLI tests compare error text such as "Still not finished after 0.5 seconds", so they should keep passing and confirm the messages are unchanged.